When the program receives a termination signal, such as SIGTERM from a logout or a service manager, it simply dies. An import or command that is under way neither commits nor rolls back, the database's -wal file is left behind, and the window position is not saved. The program should instead end the way File > Exit does, but only once the work under way finishes. Any open questions should count as cancelled. Separately, the SQL Query Builder window should close along with the main window, and commands run on an empty viewer should each report the missing auction clearly.

Today nothing in the program listens for termination signals, so SIGTERM takes the default action and the process ends wherever it happens to be. If that moment is inside a viewer command, or inside an import started by the DownloadFollower, the auction database is never closed properly. The -wal file stays on disk, and none of the closing work runs, such as writing MainWidth and the other position settings. The query builder has a related ownership gap. BindQueryBuilder takes a std::function<void()>, so the builder window is created with no owner and outlives File > Exit.

The signal handler itself must do almost nothing, and Qt objects cannot be touched from it. So I'd route the signal into the event loop through a small platform object, TerminationSignals, which emits requested. Probably it uses a self-pipe or socket notifier internally. Both main and the tests connect requested to a new frmMain::QuitWhenIdle. The tempting shortcut is to connect it straight to close(). But commands spin nested event loops while they read round files, so the signal can be delivered while a command is in progress. Closing then would pull the database out from under it.

QuitWhenIdle first stops the follower so no new import begins. It then starts a 50 ms timer. On each tick, if a modal widget is active, it closes it and waits for the next tick. That is how open questions end up answered as cancelled. If commandDepth_ is above zero, or the follower reports Busy (a new accessor over its scanning_ flag), the tick returns and waits. Otherwise the timer stops and close() runs, taking exactly the same path as Exit. The timer is created once and only restarted, so a second signal does no harm. Polling is cruder than hooking the end of every command, but it needs no changes at each place a command or import finishes.

For the builder, the callback becomes std::function<void(QWidget* owner)>. The menu item passes this, and whoever binds the builder must parent the frmQuery to that owner. Those bind sites still need a look and an update. With a parent, the builder is found by findChild on the main window and goes away with it.

The tests pin these behaviours down. In one, a bound ResetTable command raises SIGTERM and then waits 300 ms with events flowing. The test checks that the auction is still open and the window still visible throughout. Afterwards, within 10 seconds, the window must hide, AuctionDb must be null, no -wal file may remain beside the fixture, and MainWidth must have been written. A second test opens the builder, triggers mnuFileExit, and expects the builder to be hidden.

I also want to pin the empty-viewer case, meaning a viewer after a failed open. Every entry in kViewerCommandItems should produce exactly one box, at busyDepth 0. The text should be "Error 91: No auction database is open", except for mnuFileExport, whose text has no colon. That test should also confirm that the builder's SELECT * INTO Copy FROM [Markets and Bidders], run on the empty viewer, reports the same Error 91 message once.